The virtual card tool hangs for ever when a sysfs-like tree has a FIFO where a slot's config, resource or resource0 file is expected. Opening or reading such an entry blocks, so ReadCards and request resolution never return. A FIFO in these places should be treated like an unreadable or short file. It should be reported as a problem for that slot or passed over. The tool must never wait, so that a strange or hostile tree cannot freeze it.

Right now TakenRanges builds an ifstream straight on each slot's "resource" file, and ReadCards calls open on "config" and "resource0" with only O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so all three paths can hang. For "resource" I check with stat first and read only when S_ISREG holds; otherwise I skip the slot. An ifstream gives no way to pass O_NONBLOCK, so a type check is the simplest gate there. For config and resource0 I already use raw file descriptors, so adding O_NONBLOCK is enough. The open returns at once, the pread on a FIFO fails, and the existing short-read handling reports the slot. There is a small window between stat and open, which I accept for a read-only diagnostic pass.

The test should build a tree with two RIVA TNT slots. Slot 1 gets FIFOs for config and resource, and slot 2 gets a FIFO for resource0. It runs ReadCards and ResolveRequest in a child under an alarm, so a regression fails instead of hanging. It should expect one card and a successful resolve, because slot 1's resource FIFO is skipped rather than treated as taken. It should also expect the two messages "its config cannot be read whole" and "resource0 is too short to hold the clock registers", and nothing written. ReadWordAt's behaviour on a non-blocking descriptor probably deserves a look.